The simulated instrument's record reader copies each fragment again on every socket read while it waits for the rest of a record, so large multi-fragment records cost quadratic work. A stream of empty non-final fragments is never stopped by the size limit. Both should be fixed.

Today RecordReader::next() holds only `buffered`. Each pass starts at position 0, appends the whole fragments it finds into `record`, and then clears `record` when the last fragment has not arrived. After the next recv() it copies everything again, so a record that arrives in many reads is copied many times. The size check adds only payload lengths to record.size(). Empty fragments with the last bit clear add nothing, so a peer can keep sending them for ever while `buffered` grows.

I will keep the partial record in a member, `assembling`, and remove the consumed bytes from `buffered` before each recv(), so each byte is copied once. I will also keep a 64-bit `assembledWire` count that includes the 4-byte marks and check it against maxRecordSize. Both reset once a record is handed out through swap. maxRecordSize moves into the header, probably so tests can build records right at the limit. Tests should pin down these cases: a record split across many reads arrives intact, a run of empty fragments fails once marks exceed the limit, and a record exactly at the limit still passes.